When the open command file is a symbolic link, which is common with roaming or synced profiles, finishing a rewrite puts a plain copy where the link was. The link is lost and the real file never changes. A rewrite should change the file the link names and leave the link in place. Errors should still name the path the user opened.

Today FinishRewrite takes s_.file.path as the command file. It writes a flushed temporary beside that path, keeps its permissions, saves the previous file as "savedat" and calls renameOver onto that same path. When the path is a symlink, the rename replaces the link with an ordinary file. The fix is to resolve the link first and do all the work on its target. That means the temporary is created beside the real file, so the rename stays in one folder, and the permissions come from the real file. The files layer gains linkTarget for this, and replaceAtomically uses it too. linkTarget returns the path unchanged when it is no link, does not exist, or cannot be resolved, so the plain case behaves as before. User messages keep s_.file.path so the user sees the name they opened.

I also want a hook, beforeReplace on the Session, that receives the new content just before it is written. Tests use it to damage the file and show that verification restores "savedat". One test should check that after a rewrite the link is still a link and the target holds the new content. Another should damage the output through the hook.